When a screen reader reaches the tip box on the hint page, it announces the surrounding group's title a second time, because the box has no name of its own. It should announce a short, distinct name instead, so that blind users hear what the box is and are not confused by the repeated title.

In the HinweisSeite constructor, tiprahmen_ is a plain QFrame drawn as a box inside the group rahmen. It holds a vertical layout with the tip content. It gets a frame shape and a geometry, but it never gets an accessible name. Without a name, the screen reader falls back to the enclosing group's title, so users hear that title twice while moving through the page. The on-screen keyboard widget has the same fallback, and it is getting its own name in the same way.

The simplest fix is to set a short accessible name, "Tipp", right after giving the frame its box shape. I don't want to make it a labelled group or change its role, because the tip text inside is still read as its own child content. A one-line comment explains why the name exists. A test could check that the frame's accessible name is "Tipp" and not the group's title.